When a run starts while another run is still clearing leftover copies of device files from the private folders, it waits only so long for that removal. After that it goes ahead and makes its own copies in those same folders. The first run's recursive removal can then delete the second run's fresh copies while they are being used for a drag or a preview. A removal that is cut short also leaves half-removed folders behind. The cleanup should never touch copies a newer run made, and it should finish what earlier removals left. The wait should also be adjustable for tests.

Today `run()` takes the claim, then tries the removal lock with a fixed 10-second wait held in a file-local constant. If it gets the lock and no other run is alive, `removeFolders` walks the folder names. For each one it deletes a symlink itself, or calls `removeRecursively` on a directory, in place. There is a race between the check for other runs and the end of the deletion. A run that starts during that time gives up on the lock after the wait and fills the folders with its own copies. `removeRecursively` is still walking the same path, so it removes them. A deletion that dies partway leaves a broken folder under the real name.

I want each folder's removal to be cut off from its name before any contents go. Renaming it within the root to a hidden ".<name>.removing-<uuid>" is a single step. After that, anything a later run makes under the original name is a new folder the removal never reaches. The rename itself can still delete nothing of the other run's. Before each folder I check `anotherRunIsAlive()` again and stop at once if another run has appeared, because from then on the folders are its folders. I also sweep up entries matching the aside pattern, since they are leftovers of an earlier removal that died. Links and plain files are removed with `QFile::remove`, so only the link goes and never its target, while directories are removed recursively. I put this in a static `removeEntry`. Holding the lock longer or re-checking during the recursion would still leave the race open.

The constructor takes an `Options` struct holding the wait as `std::chrono::milliseconds` and a `removing` callback. The callback fires after the move aside and before the contents are removed, so a test can step in at exactly that point. The defaults in `standardOptions()` keep the 10 seconds. On the other side, the staging code has to recreate the private root and the staging folder before each copy, because a removal may have moved them away. That is in `stageItemForDrag`.

A test should use a short wait and have the callback start a second run that makes a copy under the same name. The copy must survive, and no aside entry should remain. Other cases to cover: a link whose target is left intact, and a leftover aside folder from an earlier run that gets removed. Also check that an aside entry that is a plain file is removed.